Building the concrete-table layout for a class is quadratic in its size. When a derived class overrides many fields of a very large base, each of its own fields is compared by name against every inherited one. Relations reached through several bases are deduplicated by scanning everything collected so far. Large models therefore load far more slowly than their size suggests. The table layout should be produced in roughly linear time. The result must be exactly the same: the same columns in the same order, the same overriding rule, and each relation listed once.

Today collectFields recurses into the sorted bases, so `out` holds every inherited field before the class's own ones. It records that boundary as `inherited`. For each own, non-pointer field it runs find_if over the inherited range comparing scName. A hit replaces the first inherited field of that name; a miss appends the field. collectRelations adds a relation only if none_of the relations already in `out` is the same pointer. Both checks are linear scans inside loops, so they cost n×m for a wide class over a wide base. That is the slowdown.

For fields I plan to build an unordered_map from scName to index over `out` before walking the own fields. Using emplace keeps the first index when two bases share a name, which matches what find_if returned. The map covers only the entries present at that moment, just like the old `inherited` boundary. Own fields appended afterwards are never entered, so two own fields of one name still both append, as they did before. I build the map only when cls.countFields() is not zero, so field-less intermediate classes pay nothing, and I reserve out.size() up front. Keying on scString needs a hash for it; that it has one probably holds but still needs a look. A sorted vector with binary search would also work, but it would need a separate step to keep the first-of-name rule, so a map is simpler.

For relations, a pointer set threaded through the recursion replaces the none_of scan. insert().second tells whether the relation is new, so it is pushed exactly when the old check would have pushed it. The output order stays the same. The `visited` vector stays as a linear find. It is bounded by the number of classes in the hierarchy rather than by fields, so it is not the problem here. tableRelations now owns the set and passes it in, and the file needs the unordered_map and unordered_set headers.

Tests should pin the unchanged output rather than speed. One case is a large base with a derived class overriding many of its fields: the overrides must take the inherited positions and the new fields must follow in declaration order. Another is two bases that both define a name, where only the first position is replaced. A diamond that reaches the same relation twice must list it once, in first-seen order. A class without own fields must still yield its inherited columns.